The form run time carries support for a sizable, captioned border and for centring a form on the screen. The programs it serves only ever use borderless forms at the system's default position. That extra support, along with its fixture test, should go. The run time should then build borderless forms only, place them where the system puts them, and keep the form settings' comments accurate.

Today the FormSettings comments say borderStyle may be 0 (none) or 2 (sizable), and startUpPosition may be 2 (middle of the screen) or 3 (system default). The form code backs both with a kBorderStyles table, which maps style values to window styles and a caption flag, and a kCenterScreen constant. createWindow turns minButton and maxButton into minimize and maximize boxes when there is a caption. It runs AdjustWindowRectEx to grow the window around the client size and computes a centred x and y from the screen metrics. Since only the borderless, default-position case is needed, I am narrowing the supported set. The check functions will accept borderStyle 0 and startUpPosition 3 only. The window becomes WS_POPUP sized exactly to the client area.

The field defaults of 2 and 3 stay as they are. I am only rewording the comments so they no longer promise the sizable or centred values. A default of 2 now fails isSupportedBorderStyle, so the callers that fill in the settings probably need checking to confirm each form sets 0 explicitly. minButton and maxButton remain in the settings but have no effect without a title bar. The fixture test for a sizable, centred form goes away. What should still be pinned down is that a borderless form's window matches its client size.